The test sources and host code don't follow one consistent layout. The same kinds of statements, like calls that take a lambda, long arithmetic expressions and short inline functions, are wrapped in different ways from file to file. We want the whole tree laid out the same way at the configured line width, so reviews show only real changes and formatting stops drifting.

In this test file, two calls to `Texture.UpdateTextureRegions` keep their six leading arguments on the same line as the call. The cleanup lambda then opens at the end of that line and its body hangs off it. The rest of the tree, now that the formatter runs over it, does this differently. When the arguments don't fit, it breaks right after the opening parenthesis and indents them one level. It also indents the lambda body under them. The same rule appears in the other files: the `FUpdateTextureRegion2D` construction and the `EnqueueCopy` signature. Short functions are reshaped too, though not by that rule: the `WireBytes` one-liners are expanded and a test's `SetUp` is collapsed onto one line. I'm reshaping only these two calls and leaving the third `Corner` call alone. Its arguments already break after `Bytes.release(),`, which probably means it already matches.

Nothing about behaviour changes. The lambdas still `delete[]` the data and `delete` the region, and the arguments and their order are identical. The `CleanUps` counter assertions and the `Drawn->Bytes` check are untouched. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.